Pressing Ctrl-C while a large import is being read back does nothing until the read is over. Two steps run for a second or more with no check for an interruption: scanning the file text for non-finite numbers, and rebuilding the shape from the binary stream the child process hands back. Both should stop promptly on Ctrl-C, and an interrupted read must never produce a shape.

Today `FirstNonFiniteNumber` walks the whole text and only counts lines. `PayloadReader::Shape` calls `BinTools::Read` without a progress indicator, and so it cannot be stopped. For the scan I count newlines and call an `InterruptionPoll`'s `Pass` every 1024th line, which keeps the check cheap inside a tight loop. For the shape I do what `BinTools::Read` does internally, but with a progress object attached. I create a `BinTools_ShapeSet` with triangles switched on, because the handed-back stream carries the mesh. I pass it `InterruptionProgress::Start()` for `Read`, then call `ThrowIfInterrupted` before `ReadSubs` builds anything. A half-read set then never becomes a shape, and `shape` stays null. I should check that this sequence matches what `BinTools::Read` does for the stream format our writer uses.

Callers must let `Vorn::Interrupted` pass. `ReceiveShape` catches everything and nulls the shape, so it needs its own catch for `Interrupted` that nulls the shape and rethrows. A test should confirm that the shape read back this way measures the same as one read by `BinTools::Read`, with the same faces and nodes as the original part. It should also confirm that, with an always-stop check installed, `Shape` throws `Interrupted` and leaves the output null.